Start-up under the simulator spends too much time resolving symbols during relocation. Each relocation entry searches the lists of loaded objects, and nearly every name first misses in the main image's table. Each such miss still pays for calls, a repeated list lock, a per-object call and a string comparison, and all of these are expensive when emulated. Symbol resolution should be much cheaper with unchanged results. The same weak/strong precedence and search order should apply. A hash chain that loops in a malformed file should end the search instead of hanging.

Today `_rtld_find_symdef` takes an `ObjlistReadGuard` and then calls `_rtld_symlook_list` for the main and global lists, which takes the guard again. The file-local `search_dags` helper also calls `_rtld_symlook_list` once per DAG root, so the guard is taken again for every list. Inside each list walk, `_rtld_symlook_obj` is a real call per object. It checks five table pointers and counts, walks the SysV hash chain, screens candidates by their first two bytes and then calls `strcmp`. The chain walk stops only at index 0 or at an index not below `nchains`. A chain whose links form a cycle would spin forever.

Under the simulator, calls, lock round trips and branches that end a block of emulated code cost more than the probe arithmetic. Most lookups miss the main image first, so the work is mostly overhead on a negative answer. I want the body of the object lookup inlined into the list walk. The guard should be taken once per top-level lookup, and a cheap probe should refuse names that the main image cannot export.

The plan is to move the list walk and the chain walk into inline helpers in the anonymous namespace, with an inline hash and a byte-loop name compare. The exported `_rtld_symlook_obj` and `_rtld_symlook_list` stay as thin wrappers, and the list wrapper still takes the guard. `_rtld_find_symdef` and `_rtld_symlook_default` call the held-guard variants directly. For the probe I'll use a fixed 512-word bit filter setting two bits per name from the ELF hash. It is built lazily on the first lookup in `_rtld_objmain`, with a compare-and-swap state so only one thread writes it and readers see it through release/acquire. Building it at map time would be an alternative, but that would touch the loader. This image's table never changes after load, so building on first use is enough. I'll combine the five "missing table" tests into one value behind an empty asm so the compiler cannot split it back into branches. Any object with a missing table falls back to `_rtld_symlook_obj`, which logs why.

Edge cases. While the filter is being built, or before it is ready, the probe answers "may have", so nothing is refused wrongly. The filter records which symtab it describes, and a lookup in an object with a different symtab skips the probe. It only applies to `_rtld_objmain`. It is filled from every symtab entry from 1 below `nchains`, including undefined ones, so it is a superset and can only cause extra chain walks, never a missed definition. Entries whose `st_name` lies past `strsize` are skipped both when the filter is built and when the chain is walked, which keeps the two consistent. The new step counter ends a chain after `nchains` steps. That bounds a looping chain without shortening a valid one, because a valid chain visits each symbol at most once.

One thing needs a look. `_rtld_symlook_default` used to get the guard from each `_rtld_symlook_list` call, and now it walks the lists with the held-guard variant. I must check that every caller of it already holds the guard, or add one there. Its search order otherwise stays as it is: symbolic self, then the main list, then refobj's DAGs, then the DAGs of the global list.

Tests should pin down several things. A name exported by the main image is always found, both through the first lookup that builds the filter and through later ones. Names absent everywhere return null and weak references still resolve to zero. A strong definition later in a list still beats an earlier weak one. A PLT versus non-PLT lookup of an undefined function symbol with nonzero value behaves as before. A hand-made table with a cyclic chain returns instead of hanging. A concurrent first lookup from two threads gives correct answers in both.